The store interface offers two ways to read a company's products and sales. One returns whole lists in memory, descriptions included. The other hands rows over one at a time, but by default it is built on the first. A store can therefore implement only the heavy list methods and still compile, and callers can keep using them. I want a single, row-at-a-time way for every store to list products and sales, with the same ordering promises as today. I also want one shared rule for comparing e-mail addresses, so every store treats uniqueness and sign-in failure counting alike.

Today `Store` declares `list_products` and `list_sales` as pure virtuals that return vectors of full `Product` and `Sale` values. `scan_products` and `scan_sales` are ordinary virtuals. Their inline defaults call the list method and copy each element into a `ProductListRow` or `SaleListRow` for the `RowSink`. So the plain path is the required one, and the streaming path is optional. A backend that never overrides the scans still builds the entire vector, product descriptions and all, before it gives a single row. The list methods stay callable too, so nothing pushes callers toward the lighter form.

I will invert this. The list methods go away and both scans become pure virtual, so each store must answer row by row. The ordering promises move into the scan comments: products most recent first, sales most recent receipt first, and the lines of a receipt in the order they were sold. The `data_version` comment also names `list_products` and `list_sales` as the answers it versions, so it has to speak of what `scan_products` and `scan_sales` give. Once the list methods are gone, the inline fallback definitions at the bottom of the header have nothing to call, and they go as well.

I could keep the list methods and just make the scans pure. That would leave two sources of truth that every backend has to keep in agreement, and the vector form would still invite callers to load everything. Giving each store one way to list is simpler. The Postgres store already gets `scan_products` and `scan_sales` overrides in place of its list overrides. The SQLite store, and any other `Store` implementation such as a test fake, probably needs the same treatment and still needs a look, because a remaining `override` of a removed method will no longer compile. Callers of the list methods in handlers and caches also need a look and have to move to the scans.

The rows given to the sink probably hold views into the store's own buffers. That would explain why the test helpers I plan, `products_of` and `sales_of`, copy `id` and `receipt_no` into `std::string` inside the callback. Any caller that keeps a row past the callback must copy it the same way. A scan can also fail partway, so a caller may already have received some rows when it gets an error. The helpers return the error in that case and drop what was collected, and callers elsewhere should do the same.

The e-mail rule belongs in this header too. Accounts are unique by a lowered form of the address, as the `users_email_key` constraint in the Postgres schema shows. Sign-in failures are also keyed by it. SQLite compares with NOCASE, which folds only ASCII letters. A shared `email_key` built on `text::ascii_lower` gives every store the same key, and the Postgres source no longer needs its own `text/ascii.h` include. Folding only ASCII is deliberate: if Postgres folded more than SQLite does, two addresses could collide in one store and not in the other.

Tests should check the following through the scans on each backend: product order is newest first; sales come newest receipt first, with the lines of a receipt in sale order; quantities and prices reflect writes such as a recorded or deleted sale. For the key, a test should check that addresses differing only in ASCII case map to the same key and that non-ASCII bytes pass through unchanged.